channel_host.cpp holds too much at once: the facade and create(), the channel core's connectivity, backoff and queued calls, and the threads every channel shares. It is hard to read and change. Split it by concern, keeping behaviour the same, and keep the shared header's description accurate.

Today the private header's opening comment names channel_host.cpp as the home of the channel's target, connectivity, backoff, queued calls and the facade. The subchannel file's comment also says that which connection a call uses, and when connections are made, is channel_host.cpp's business. I am splitting that file in three. channel_host.cpp keeps the facade and create(). channel_core.cpp takes a channel core: connectivity, backoff and queued calls. channel_threads.cpp takes the threads every channel shares. Both comments have to follow so they stay true.

Once the threads live in their own file, creation code needs a way to reach them without seeing their internals. So I declare shared_loop(std::string* error) in the shared header. It returns the shared loop for a new channel, starting the shared threads in this process if they are not running yet. When the system refuses, it returns nullptr with `error` set.

I use a plain function rather than exposing the thread globals, so startup stays in one place. Two channels created at the same time must not start the threads twice; how that is guarded still needs a look when I move the code.

Tests should show that behaviour is unchanged. Several channels in one process should share one loop. A failure to start the threads should come back from create() as an error, not as a crash.